The dialogsLeaveWithTheFocus test crashes instead of failing when a dialog deletes itself as focus moves between its own child widgets. It also passes without checking anything when the dialog has no focusable children. The test should fail cleanly with a readable message and never pass vacuously.

Right now the test collects the dialog's children as raw QWidget pointers. It skips the NoFocus ones, gives each remaining one focus, flushes DeferredDelete events, and then checks `shown`. If the dialog wrongly deletes itself during that flush, its children go with it. The failure message then calls `widget->metaObject()->className()` on a freed object. So the regression this test guards against shows up as a crash, not a failure. Also, if no child accepts focus, the loop never runs and the test passes having checked nothing.

I'll filter the focusable children up front into a list of QPointer<QWidget> and assert the list is non-empty. Inside the loop I check `shown` before touching `widget`, with a fixed message that reads no object state. I check it once more after the loop so the deletion caused by the last focus change is caught.